Copying or querying runs noticeably slower once the main window has been drawn. SQLite's number parsing and its row copies take about half as long again as they do before. Database steps should run at their normal speed whatever the GUI or other code in the process has done. Large copies currently pay this cost on every row.

Right now Statement::step just calls sqlite3_step on the handle. Nothing in between guards against the CPU state that other code in the process leaves behind. The slowdown appears after the window is drawn. That points to something, probably in the drawing path, leaving the upper halves of the AVX registers dirty. While they stay dirty, SSE instructions in SQLite pay a merge penalty. The fix belongs right before the step: one vzeroupper is cheap enough to issue on every call. Hunting for whichever code leaves the registers dirty is not workable, and it could come back at any time. The instruction needs AVX, so I compile it in an avx-targeted helper. I call it only when a cached __builtin_cpu_supports check says the CPU has it. Other compilers and architectures get an empty function. I fetch the handle before clearing, so that nothing in handle() can dirty the registers again before the step.

In the window, SetProgressValue currently skips values and forces a repaint. I want it to take every value and let Qt draw. It should paint immediately at most every 40 ms and otherwise set the value with updates disabled. SetProgressVisible should restart the timer when the bar is shown, since the bar has just been drawn. A test should confirm that step results are unchanged. A timing check of a long copy with the window shown would pin the speedup, though that is hard to make reliable.